A template registry whose devices hold a steady shape cannot be copied, because the memo owns its shape exclusively. Tests compare a registry with its copy, so a copy must work and carry its own independent shape and its "met once" state.

SteadyMemo holds its shape through a std::unique_ptr<SteadyShape> beside the met_ flag. That makes its implicit copy deleted, so any registry that holds it loses its copy too. I give it a copy constructor that deep-copies the shape when one is present and keeps null otherwise, and copies met_ as it is. Copy assignment builds a temporary copy and moves it in, with a guard against self-assignment. I could switch to a shared_ptr, but then a copy and its original would share one shape object. The tests want two registries that really stand apart, so a deep copy is the clearer choice.

Declaring a copy constructor removes the implicit default constructor and the implicit moves. So I default all three explicitly and mark the moves noexcept, which lets containers keep moving these cheaply. Copying a shape probably costs about the size of the record it came from. The new cap on steady record size elsewhere should keep that bounded. A test should copy a registry after a shape has been kept, then check that sending through either one still agrees, as the same_registry comparisons do.